The simulator can only load its network plug-in on Linux: loading the library, finding it and locating the executable all rely on POSIX calls and the ".so" name. We want the simulator to build and run on Windows as well, loading the DLL plug-in from beside Nimbrel.exe.

Right now PluginLibrary.cpp opens the plug-in with dlopen(RTLD_NOW | RTLD_LOCAL), looks up each entry point with dlsym and closes it with dlclose. It checks the file with stat/S_ISREG, finds the executable through readlink on /proc/self/exe, resolves candidates with realpath and hard-codes libNMBNetworkPlugin.so. None of that compiles on Windows. I could wrap each call in #ifdef _WIN32 inside this file, but the console and interrupt code needs the same treatment. So I'm moving every OS service behind one simsys interface with a POSIX and a Windows implementation. The header keeps handle_ as void* and notes that it holds a simsys::LibraryHandle, which is also void*, so nothing that includes the header pulls in system headers.

Splitting the executable folder off its path now needs a helper that accepts both '\\' and '/'. I'm making folderOf public because callers probably need the folder of a --plugin path too. Edge cases: a path with no separator gives ".", and a root separator at position 0 keeps just that character. On Windows, LoadLibraryEx with the altered search path makes the Qt DLLs next to the plug-in resolvable. Tests should cover folderOf on "/x", on a bare name and on mixed separators, plus the load error text when the entry point is missing.